A bearer token of only a few characters, almost certainly a configuration mistake, is still used for sending. Masking it in messages mangles them, for example "SSL cer***ifica***e problem". The client run should not try to send with such settings. It should tell the user in French that the send configuration needs fixing, and keep the result as a file.

Today `resoudre_reglages` merges the environment and the configuration into a `Reglages`. The client mode decides to send as soon as `url_reception` is non-empty, with no check on the token's length. `envoyer_resultat` now refuses a token of 1 to 7 characters. The client has to find this out beforehand, so it prints a clear reason instead of having the upload refused before anything is sent. I add `envoi_impossible` beside `resoudre_reglages`. It returns a French message only when the URL is set and the token is non-empty but shorter than `LONGUEUR_MINIMALE_JETON`. An empty URL means sending is off, and an empty token still goes out as a bare Bearer, so both give nullopt.

I count length with `texte::largeur` rather than bytes, so "éèêëàâä" counts as seven characters, the same as in the sender's check. That needs the texte header. Tests pin "abc" and "1234567" to the exact message, "12345678" to nullopt, and both empty cases to nullopt. The client then prints the reason and probably keeps the result as a file.